When the ring is pushed beside the shown sidebar, its drawn ring sits over the sidebar's edge and hides part of its labels, especially at small window sizes. Only the ring's shadow should lie over the sidebar, so every sidebar text stays fully readable at any window size and after resizes.

Right now repositionInFrame, when the ring's rect r pokes past the free frame, puts the centre r.size.width / 2 - e inside the frame's edge. That puts the inner box (the view's frame less what is probably its bleed margin e) against the frame's edge. It never moves the ring up or down. The drawn ring is apparently wider than that inner box, so its band crosses into the sidebar and covers label text. The fix is to measure the push from what is actually drawn. I'll take half of ring->outerDiameter(), rounded up with std::ceil so the band never lands on a fractional point past the edge, and use it symmetrically for the left and right edges. If there is no ring view, I'll fall back to the old inner-box reach.

The vertical position stays as it is, and only the push path changes. A drag still places the ring where it is dropped, so a user can take the band over the edge by up to the bleed margin, and I'll say that in the comment. The workspace test's expected centre beside the sidebar moves to edge + 39, both initially and after the tap. A new test should resize the window between the smallest and larger sizes. At each size it should collect the sidebar's visible non-empty labels and check that the point of each label's rect nearest the ring's centre is at least the drawn radius away.